Disc image recognition needs to cope with a UDF image whose file allocation data forms an endless chain. If a directory's allocation descriptors say "the rest of the list continues in block N", and block N says the same thing again, walking that chain could hang or keep going without end. A damaged or hostile image should never stall recognition. Such an image should come back as not recognised, and promptly. We also want a test that builds such an image from a real Blu-ray-shaped one, so the behaviour stays pinned down.

The recognition tests already build a Blu-ray-shaped UDF image and damage it in named ways: cut short, not an image, a pipe, and a PLAYLIST directory entry rewritten to point back at BDMV. That last case proves the directory walk does not recurse for ever, and it still expects BluRay. Nothing yet covers the next layer down. In UDF a file entry's allocation descriptors can end in one whose extent type is 3, meaning the list continues in another block, an Allocation Extent Descriptor with tag 258. If that block names itself as the continuation, a reader that just follows the pointers probably never stops. The reader side may need a bound or a visited set, and that still needs a look. This test is what pins the behaviour down.

I'll add a helper that rewrites the image bytes in memory. It first finds the partition start by scanning 2048-byte blocks from block 16 for a Partition Descriptor, tag 5, and reads the starting location at offset 188. It uses EntryOf to find PLAYLIST's file identifier, takes the ICB location at offset 24, and lands on the file entry. I check that it is a plain File Entry, tag 261, and that the ICB flags at offset 34 have the low three bits clear, meaning short allocation descriptors. The image genisoimage writes has that shape. If any of this fails, the helper returns false and the test fails loudly. That beats quietly testing nothing.

Then I take the block that PLAYLIST's first short descriptor points at and overwrite it with a hand-built allocation extent block. It has tag 258, a tag location equal to its own block, eight bytes of descriptors, and a single short descriptor of type 3 with length 2048 pointing back at that same block. The tag checksum has to be correct: bytes 0 to 15 summed, skipping byte 4. Otherwise a reader that checks tags would reject the block early and the loop would never be exercised. Last, I rewrite the first descriptor in the file entry to carry the same type-3 length, so the file entry hands off to the chain at once. Editing the real image this way keeps the test honest. Building a UDF image by hand from nothing would be much larger and easier to get wrong.

Hand-editing the file at fixed offsets, the way the "loop" case does, is not enough here. This case touches the file entry and a whole block inside the partition, so I change the whole buffer and write it back from offset zero. Little-endian helpers from QtEndian keep the byte order right on any host.

The new row, "PLAYLIST's extents loop", expects NotRecognised. Unlike the directory loop, PLAYLIST's contents can never be read here. The test therefore shows that recognition finishes and gives up, rather than hanging or reporting a Blu-ray from a half-read tree.